Solving a material class for the tablebase runs on one thread from start to finish. That covers the first pass over every node, which finds legality, mates, stalemates, the best conversion and the count of distinct in-class successors, and also the un-move expansion of the frontier on every ply. On larger classes this takes a long time while the other cores sit idle. I want class solving to accept a thread count and use those cores. The resulting table has to be byte-for-byte identical whatever the thread count, so that tables stay reproducible and can be compared across runs.

Today solveClass walks every node from 0 to count in one loop. For each node it decodes the position, marks it illegal in the bit array, or generates its moves. Moves that stay inside the class are collected as successor indices, sorted and deduplicated into openMoves. The best conversion goodness is turned into a conversion byte, and the node is pushed onto scheduled for that ply. Mated nodes get state 1 and go on the frontier. After that, each ply walks the frontier, generates un-moves (including en passant variants when both sides have pawns), dedups the predecessors per node, and updates state, openMoves and next in place. Both loops are pure CPU work on independent nodes, except for the writes into shared arrays and vectors, so they are the obvious place to parallelise.

The difficulty is keeping the output deterministic. The order of the scheduled lists and of the frontier feeds into next, and openMoves is decremented and read by lostNow in the order predecessors are met. If threads wrote directly, both orders would depend on scheduling. Guarding the shared state with atomics or locks still would not fix the order of entries. So I split each loop into a read-only "look" part that threads run over contiguous ranges, filling per-range result lists, and an "enter" part that applies those lists on one thread in range order. A helper in a new parallelparts header, mapPartsInOrder, handles the chunking and the ordered merge. The table-file writer has the same shape and will probably use the same helper, with its own chunk size and record type.

For the first pass, each node produces a small FirstLook record holding the node, openMoves, the conversion byte and a kind (Open, Illegal, Mated). The goodness-to-byte arithmetic moves into the look side unchanged. The scheduled index becomes conversion − 1, which equals min(ply, 253) as before, and enter pushes only when the byte is neither NoConversion nor NeverLost. Stalemates and best == 0 still give NeverLost. Nodes with no conversion move keep NoConversion. Entering openMoves and conversion for every legal node just writes the values they would otherwise have had. For the frontier, the unmoves worker produces each frontier node's deduplicated predecessor list in frontier order. The filtering on isIllegal and state, the decrement and lostNow, and the push to next all stay in the single-threaded enter, so a predecessor shared by two frontier nodes is still handled in the same sequence. The unmoves worker does not read table.state at all, so threads never race the merge.

Chunk sizes bound memory. NodeChunk (2^20 nodes) and FrontierChunk (2^16 frontier entries) sit between merges, large enough to keep threads busy and small enough that the per-chunk lists stay modest. I reuse the reached and predecessors scratch vectors per call rather than per node. The inner loop variable in the en passant lambda is renamed j so it does not shadow the range index i.

The header gains an int threads parameter defaulting to 1, so existing callers and the ConversionTable friend declaration keep working once the friend signature is updated to match. The comment should promise the same table for any thread count.

A test should solve a few classes, one with pawns on both sides for the en passant predecessors and one with conversions into other classes, at threads 1 and at several other counts. It should assert identical state bytes and identical per-ply frontier sizes from the report callback. Ideally the classes are large enough to cross a chunk boundary, or the test should check with small chunks if the helper allows it.